When the overlay panel for the second picture effect opens, the preview check box is moved to the classic spot and resized. No other panel moves it back, so afterwards it covers the option frames of the pixel effects. Separately, the panel can reload the wrong picture, because the shared current slot may point at the movie overlay's file. The check box should keep its window-given place, and the panel should show its own picture.

Right now layoutOverlayPanel sets the caption of CheckPreVew, makes it visible, places it at 100, 650 and resizes it to 1100 by 255. It is the only panel that moves the check box, and the others never put it back, so once this panel has been shown the box stays there over the option frames of the pixel effects. Making every other panel restore the position would spread one panel's layout into many. The simpler fix is to leave the box where the window put it, set only its caption, visibility and font size, and explain the reason in a comment so nobody puts the placement back.

In PictMod2, SetPict2Panel calls LoadSlotPict when loaded_ is set. That read goes through the shared current slot, which the movie overlay may have changed to its own file. So the module needs to remember its own slot, pictureSlot_, set in SelPict2File and in LoadSlotPict, and restore currentSlot from it before reloading. It should fall back to a white preview while no slot has been recorded yet, that is while pictureSlot_ is still -1. A test should pin both points down: the check box's position is the same before and after the panel is shown, and the panel still shows its own picture after the movie overlay has selected a different slot.